The demo launcher has no way to open the new bitmap and 3D-model file dialogs, so they can't be tried by hand. Add demo commands to open and save a bitmap (open with preview) and to open and save a model (save with the "Save small" box), and list them in the usage text.

Today main in the launcher passes the command word to each demo runner in turn: dialogs, IGES, Object Properties. A runner returns -100 when the word isn't its own, and if none claims it, usage() prints the list of commands and returns 2. The file-dialog entry points (getBitmapFileName, getMoravOpenFileName, getMoravSaveFileName) now exist in the public header, but nothing here can reach them. I keep the same convention and declare one more runner, runFileDialogs, implemented in its own file, file_dialogs_demo.cpp. That is simpler than sending each command word straight to the exported functions from main. The runner still needs its own check that it returns -100 for words it doesn't handle.

I put the new call after the Object Properties runner and before the fall-through to usage(). The usage text gains four entries: bitmapopen, bitmapsave, modelopen and modelsave. These names have to match exactly what the runner compares against. A quick check should confirm that each word opens its dialog and that an unknown word still prints usage and returns 2.